When the favourites list is full, tapping the heart on a series or film detail page shows a filled heart anyway, even though the store refused the add. The heart should reflect only what the store actually holds. The page should also tell the user why the heart stayed empty, in the current language, and let them dismiss that message. Today the page silently misstates the user's favourites.

Right now toggleFavorite in SeriesDetailController calls addFavoriteSeries or removeFavoriteSeries and then just flips m_isFavorite. The result of the add is never looked at, so when the favourites are at their limit the heart turns on while nothing was stored. The fix is to set m_isFavorite from the add's return value. I also keep a separate m_favoritesFull flag that is set exactly when the add was refused. I store a flag rather than the message text because the notice has to follow language changes. favoriteNotice builds the string on each read from LocalizedKey::favoritesFull, and because it is notified on changed, a language switch also refreshes it. The movie controller gets the same treatment. It has its own isFavoriteChanged signal, and on a language change it re-emits that only while the notice is up.

There are some edge cases. Removing a favourite clears the flag. A later add that goes through also clears it, since the flag is just the negation of the result. setSeries resets it, so a notice never carries over to another series. dismissFavoriteNotice does nothing when there is no notice, which avoids a needless emit. The test should cover several things. A refused add leaves isFavorite false and calls the store once. The notice matches the localized text in English and again after switching to Turkish. Dismissing it empties it. An add that succeeds once there is room sets the heart and leaves no notice.